Niche overlap simulations run every iteration on one thread: draw a randomised matrix, compute all species-pair overlaps, and take their mean and variance. On large matrices this is slow, and the other processors sit idle. I want a run's iterations spread across the machine's usable processors. The results must stay exactly the same as a single-threaded run from the same seed: the same per-iteration means and variances, the same final simulated matrix, and the same random seed left behind, including when the user stops the run early. Saved matrices must still arrive in iteration order.

Today NicheOverlapSims does everything through member state. Randomize writes into FSimulated, drawing from the global random source. The permuting algorithms use FKeys, FOrder, FBuffer and FCounts as scratch. Pairs standardises rows into FStandardized, fills FSumSquares, and runs FBlocks for Pianka or Czekanowski. Because all of that is shared, two threads cannot draw or compute overlaps at once. So the first job is to pull per-thread state out of the class.

I'm splitting that state two ways. The pair-overlap machinery, meaning the standardised proportions, the sums of squares and the pair blocks, moves into a small NichePairIndices class. Each thread that computes overlaps gets its own. The permuting scratch (keys, order, buckets, counts) moves into a NicheDrawScratch struct. Draw, RandomReals, Permute, DrawKeys and RankKeys become const or static. They take an explicit seed by reference, a scratch and a target pointer, so workers can draw into their own buffers. The sims keep one FPairs and one FScratch for the existing single-threaded Randomize and SimulatedPairs. Standardized() forwards to FPairs so callers don't change. I'm also adding a Randomize(Target) overload that draws into a caller's buffer. That buffer must start all zero and be written only by these draws, because cells no draw touches are never cleared.

The hard part is determinism. A worker starting iteration n must know the seed the single-threaded run would have at that point. I could draw every matrix on the calling thread and only farm out the overlaps. But drawing is a real share of the cost, so workers should draw too. Every matrix takes a fixed number of draws, so I'll count them once in Begin as FDraws. For RA1 and RA2 that is one per cell that isn't excluded and, under RA2, isn't an observed zero. For RA3 and RA4 it is one per eligible cell. A seed can then be jumped ahead by multiples of FDraws, which is probably what RandomSteps provides, so each worker can start from the right seed independently. IterationPipeline probably handles the hand-out, with kBatch = 4 iterations per handover: few enough that the last iterations are shared too, enough that handover cost is negligible. Workers(Iterations) returns every usable processor.

Simulate gets callbacks. Before(n) runs on the calling thread and can stop the run by returning false. Drawn(n, matrix) is optional. When it is given, every matrix is drawn on the calling thread so saving sees them in order, and workers only compute overlaps. After(n) reports progress. Means and Variances are sized by the caller and indexed n − 1. Some edge cases need care. After a stop, RandSeed must reflect only the matrices actually drawn, not seeds taken ahead. On a normal finish, Simulated() must hold the last matrix. With zero workers, everything runs on the calling thread with the same results.

Begin has to initialise FPairs and FScratch instead of the old members. The NicheDrawScratch and NichePairIndices Begin methods clamp States at zero when sizing, and Counts keeps its 4n + 1 size. ObservedPairs and SimulatedPairs go through FPairs with raw pointers. The benchmark needs a whole-run case timed by the wall clock, because worker time doesn't show on the calling thread's clock.

The test should run every algorithm with both indices on a matrix with excluded cells, zeros and odd values. It records means and variances from repeated Randomize plus SimulatedPairs, using CalculateMeanVariance, along with the final seed. Then Simulate with 0 and 3 workers must match exactly, including the last matrix and RandSeed. With Drawn, matrices must arrive in order and match, and the call sequence must end with "drawn 23" followed by "after 23". Finally, stopping before the fourth iteration must leave the seed that three Randomize calls leave.